The exam benchmarks each build their own window by hand. Each sets the resource path, points the service root at a port that refuses at once, picks a device profile, installs the chrome, and creates the host, a temporary home, a window, an image context and a render-frame routine. The exercise and home benchmarks already disagree: one sets the 375×667 phone explicitly and the other relies on the default profile. I want one shared setup for these screens, so each benchmark only builds its own controllers and every measurement runs under the same conditions.

Right now ExerciseRoot does everything itself. It sets ns::Bundle's main resource path and sets LZ_SERVICE_ROOT_KVNService to a closed loopback port, then unsets it in its destructor. It sets the current DeviceProfile to a default-constructed one, calls installApplicationChrome, sizes a ui::Window to the host's screen, roots it with a navigation controller, makes it key and runs the host once. After setupData it creates a scale-2 opaque image context, and its renderFrame lays out, renders the view tree and passes the data to DoNotOptimize. HomeRoot repeats nearly all of this, but it builds a 375×667 profile explicitly. That is the drift I want gone: the comments of both claim the 4.7-inch phone, and only one sets it.

I'm moving all of this into a common base, ExamBenchWindow. Each root derives from it and hands its root controller to show(). I prefer inheritance over a helper the roots hold as a member, because the base is then built first. The temporary home, the host, the environment variable and the chrome are all in place before the KVNExamViewController is made, which matches the old order where TemporaryHome and Host were the first members. renderFrame and window stay reachable under the same names, so the benchmark bodies can stay as they are. The comments drop the phone size and loopback detail, since the base owns those now.

One ordering difference needs care. The old exercise root made the context after setupData(questions(500)). If the base makes it inside show(), it is made earlier. That is harmless only if the window's bounds don't change in between, and I expect they don't, because the window is sized to the screen. The base's destructor must still clear the service-root variable so later benchmarks aren't affected. Wait-for-load and host.runFor(0.5) stay in the exercise root, because they are specific to that screen.

To verify, both benchmarks should still build and run. The exercise screen should finish loading within the ten-second wait once the request is refused, and renderFrame should produce a full-size frame. It is also worth checking that both screens now see the same screen size.